Every value the binary writer puts down pays for a check on whether its buffer is shared, on top of the space check. Writing large files is a hot path, and each write should cost only a bounds test. Bytes already handed out by `data()` must still never change when the writer goes on writing or is cleared.

Today `grow` tests `m_room.size() - m_size < bytes || !m_room.isDetached()` on every write. The sharing test is there because `data()` hands out `m_room` itself, truncated, and because a copied writer shares `m_room` too. A caller's copy then shares the buffer, and writing into it in place would change the caller's bytes. I want to keep that guarantee but take the sharing question out of the per-value path. My plan is to cache the start pointer and the usable room size, set by `makeRoom`, and have `grow` compare and write through those alone. `data()` marks the room used up by zeroing `m_roomSize`, since it is const and that member becomes mutable. The next write then goes through `makeRoom`, whose `resize` calls on `m_room` should detach from any copy the caller still holds. I would rather pay once per `data()` call than on every write.

With a raw pointer into the buffer cached, a defaulted copy would leave the new writer pointing into the old one's room. So I delete the copy constructor and copy assignment. `reserve` has to test `m_roomSize` too. `clear()` probably needs a look to make sure it leaves `m_roomSize` and `m_size` consistent. A test should take `data()` twice between writes, clear, write again, and check that both earlier copies are unchanged and that the new data is correct.